When the platform answers with a redirect, the error message quotes the whole Location header, escaped but otherwise untouched. A long address can swamp the message, and an address that carries the request's token prints that token. The message should mask the token, keep the quote short, and say when it was shortened.

Right now error_answer builds the redirect text as " to " plus escaped(*a.location). It does no masking and sets no length limit. The JSON reader already has the pieces I want: EXCERPT_BYTES (40 bytes before escaping) and excerpt(), which cuts between characters and outside "<U+0000>" marks. Both are file-local; excerpt sits inside an anonymous namespace. I'll move them into the shared header so this file can use them, rather than write a second truncation that could cut a multi-byte character in half.

The order matters. I mask with without_token first, then take the excerpt. If I cut first, only part of the token might remain, and the masking would no longer find it. I use excerpt with keep_end false, because the start of an address says most about where it points. When the masked location is longer than EXCERPT_BYTES, I add "(cut short from N bytes)", where N is the size of the raw header. Tests should cover four cases. A token inside the Location must not appear in the message. A short location must appear whole with no note. A long one must end in "..." and carry the byte count. A missing Location must still say "without a Location".